The wizard has two hidden keys. Alt+F12 keeps the installation log and opens it when the installer closes. Alt+F11 asks for a System Restore point. The standalone patch dialog ignores both, so someone applying a patch has no way to keep its log. That log is the one named KVXLastInstallLog-Patch. The patch dialog should honour these keys exactly as the wizard does, with the same messages and the same effect on the session. It should also work well from the keyboard: focus starts on Next, and both Next and Cancel have access keys.

Today the hidden keys live in Wizard::OnKeyDown, a private member of the wizard. Its handler for controls::kKeyPreviewMessage calls it only when lp == 1 and the key is VK_F11 or VK_F12. That flag probably marks the Alt-held preview, since the behaviour is described as Alt+F12. F12 shows where the log will end up, adding the -Patch suffix when both s_.InstallType and s_.DeclaredInstallType are "Patch". It then sets KeepLogFile and ShowLogAtExit. F11 checks the OS version and sets RestorePointRequested, or on systems without System Restore sets RestorePointRefused. The patch dialog cannot reach any of this because the logic is tied to the wizard class.

Rather than copy the block into the patch dialog, I am moving it into a shared free function in ui/hidden_keys.h. It takes the session, the owner window, the key and the Alt flag, and returns whether it handled the key. The wizard's preview branch then reduces to setting result to 1 or 0 from that return value. PatchDialog gets its own OnMessage override that does the same for kKeyPreviewMessage and returns false for everything else. I am keeping the contract that an unhandled key gives result 0, so ordinary keys still reach the controls. OnKeyDown also has to come out of the wizard header.

Some details matter. The -Patch suffix in the F12 message depends on both install-type fields. I need to check that the session has both set to "Patch" by the time the patch dialog is up, or the message will name the wrong file. On the patch dialog I also give Next and Cancel access keys, with N and C as the fallbacks. I set focus to Next in Load, and to Cancel in ShowOnlyCancel when Next is hidden, so Enter and the access keys act on the visible button.

The end-to-end test should check several things. Focus starts on Next. Both buttons report an access key. Alt+F12 raises an "Information" box that can be dismissed, and Enter then runs the patch. After exit, Notepad shows and closes KVXLastInstallLog-Patch. In the other language case, pressing Cancel's access key with Alt should exit with code 22 and leave the patched file absent.